The test suite no longer matches the project's naming and include conventions. Tests still call the event log through the old `EventLog::` spelling and step the clock through `StepClockTo`. The core and harness code now use lower-case names, so these call sites are stale and will not build against the renamed API. The include blocks also mix project headers with test-local headers in no fixed order. The tests should follow the current convention so the suite compiles and reads the same way as the rest of the tree. What the tests check must not change.

The secrets test drives the form through a harness and checks that the password never reaches the event log or standard error. Today it opens and closes the log with `EventLog::open`, `EventLog::close` and `EventLog::clearSecrets`. It advances time with `StepClockTo(h, …)`. The project is moving to lower-case names: the event log functions are reached as `eventlog::…`, and the harness helper is declared and defined as `stepClockTo`. Other tests in the suite are getting the same renames, and the secure-window test also switches to `setTrustFolder`, `trustFolder` and a prefixed skip macro. So this file is one of several call sites that have to follow.

The cause is only the rename. The test logic is sound, and nothing about the assertions needs to move. I could keep the old names working through a namespace alias or a forwarding `StepClockTo` wrapper, but that would leave two spellings in the tree and postpone the same edit. Updating each call directly keeps the change mechanical and easy to review. Every `EventLog::` in the file becomes `eventlog::`: in `cleanup`, in both test bodies, and where the log is closed before `skylark.log` is read back. Every `StepClockTo` becomes `stepClockTo` with the same arguments.

The include order needs attention as well. Right now the test-local headers `formharness.h`, `stderrcapture.h` and `testfiles.h` sit above the `core/...` headers. Other files here now list the `core/` headers first, then a blank line, then the test-local ones. I'll do the same here, keeping Qt headers in their own group after that. Reordering should be harmless, because each header ought to be self-contained. If moving `formharness.h` below the core headers hides a missing include, the build will show it. That would be worth fixing in the header itself rather than by reordering back.

The edge cases are mostly about not changing behaviour. In `cleanup`, the order must stay the same: bounds reset, then close, then clear secrets. Otherwise secrets registered by one data row could leak into the next. Each test closes the log explicitly before reading the file, and that close must stay where it is so the log is flushed before `readFile`. The clock targets stay the same: `stepClockTo(h, 10, 30, 31)`, the `11 + variant` loop, and `10, 30, 21`. That matters because the expected upload counts and message boxes depend on them.

There is no new behaviour to test. The existing assertions are the check. The suite must build against the renamed API, and both `everyKindOfSessionKeepsThePassword` and every row of `anEchoingServerNeverShowsThePassword` must pass unchanged. Those rows cover the password staying out of the log and stderr, the 530 and 552 messages, and the three boxes. I'll also grep the test tree for any leftover `EventLog::` or `StepClockTo` to confirm no caller was missed.